When the shell window first opens, the toolbar and the list columns appear at the wrong size for a moment. They then jump to their fitted widths about a tenth of a second later. The window should show its final layout from the very first paint, with no visible resize flicker.

Right now the fitting of the toolbar to its frame and of each list's single column happens only in timeout(). startLayoutTimer() connects that slot to a QTimer running every 100 ms. Before the first tick, the window is painted with the default, unfitted sizes, and the first tick visibly changes them. The cause is that nothing runs the fitting before the window is first shown.

I'll override showEvent in Shell. It chains to QMainWindow::showEvent, then activates the layout so the geometries are real, then calls timeout() directly. I skip spontaneous show events, which come from the window system (for example, restoring a minimized window), so it only runs for the program's own show. I'm keeping the timer, since it still handles later changes. A second timeout() call just finds nothing to change, which probably makes it harmless. The header needs a protected showEvent declaration. A test should check that the column widths are already fitted right after show(), without waiting for the timer.